The slot display code carries comments in ShowSlot and HandleExchangeItems that explain why labels are refreshed before pictures load. They are wordy and restate the call order. They should go, with no change to what players see.

ShowSlot calls RefreshSlot before LoadSlotPicture. HandleExchangeItems swaps the slot fields, including Enchant, Name and Hint, then refreshes both slots' labels before loading either picture. Each function has a comment explaining that this order keeps labels correct if a picture fails to load. In the exchange case it also keeps the item from appearing in both slots or in neither. I want to drop those comments and leave the code untouched. Part of the reason may be that the rationale probably belongs in one shared place, perhaps next to RefreshSlot or LoadSlotPicture, and that still needs a look.

The risk is that once the comments are gone, someone reorders the calls and brings back the failure case the comments warned about. I keep RefreshSlot ahead of LoadSlotPicture in both functions exactly as they are now. The ordering itself needs no change. A test should pin down that a failed picture load during an exchange still leaves both slots' labels showing their swapped contents.